Several Windows platform sources each carry their own private UTF-8 to UTF-16 conversion helper, and the copies differ in how they handle empty input and conversion failures. We want one shared conversion used everywhere, so behaviour is consistent and there is a single place to maintain.

In this file an anonymous-namespace widen returns empty for empty input, but otherwise sizes the buffer from the first MultiByteToWideChar call without checking for a non-positive result. The copies elsewhere each do something slightly different. The config pipe copy returns empty when length is at most zero. The autostart and test-process copies clamp length to zero. The identity copy takes a const char* and converts with -1, then trims the terminator. That drift is the real problem: the same name means subtly different things per file.

I'll move one implementation into a shared header, widetext_win.h, in nimbra::platform, and include it here so the unqualified calls still resolve. I'll delete the local copy and its now-empty anonymous namespace. Identity call sites wrap the pointer in std::string, and the test helper pulls the function in with a using-declaration. Tests should cover empty input, multibyte UTF-8 text, and that no trailing null ends up in the result.